Today the host accepts a filter plug-in table whose track defaults lie outside min..max or are not numbers, and whose select lists are empty, repeat a name or value, or have a default missing from the list. Such items cannot save and reload reliably. The host should reject the broken cases, normalise the recoverable ones, and document this in the plug-in header.

Right now readItemRecords copies a track's value, min, max and step unchecked. A select item is refused only when its list is missing; otherwise its names and values are collected as given. The number item holds every value it reads, so a default outside the range would load back as something else. A select choice is saved as its text and read back by it, so an empty list has nothing to save, and a repeated name or value makes a file load the wrong choice. A NaN figure has no sensible nearest value, so I refuse those tables. Out-of-range track defaults get clamped, with max taken as at least min so a reversed range cannot break the clamp. A select default that is not in the list becomes the lowest value, which matches how a value read from a file is treated.

The header comment describes what the host refuses, so it has to gain these rules. Tests should cover NaN in each of the four track figures, a reversed min/max, an empty list, duplicate names, duplicate values, and a missing select default.